Every test double that stands in for the main system writes its own QueryInterface as a chain of interface-id comparisons, and most of them also restate the same empty IMainSystem methods. Wrappers that add a service or two copy this again and forward by hand to the fake VM host. The fake host also builds and deletes its own temporary folder. I want one shared way for test hosts to declare the services they answer, with a fallback to another host, while `missing` still hides named services. Temporary files should be handled by the usual temp-folder helper, and the built-in libraries should be registered the way the main system does it.

Today CFakeVMHost answers QueryInterface with a run of `Is<I>(id)` checks. Each check hands back the matching cast of `this`, or of `&m_debugFile` for IDebugFile, through an `answer` lambda that returns null when the service's name is in `missing`. The constructor builds a folder under TEST_TMPDIR, or under the system temp path, named from the pid and a static atomic counter. The destructor puts back the saved game folder and calls `remove_all` on that folder. Test hosts such as CWindowHost and CTimedHost repeat the pattern: they compare ids themselves, forward everything else to `m_inner.QueryInterface`, and stub out GetVersionText, ClearFinalizers and the second flag; CWindowHost stubs the restart calls too, while CTimedHost counts them.

The cause is that no fake main system exists that keeps a table of services. Every double has to rebuild the dispatch and the boilerplate, and each new interface makes every chain longer. Production code has the same problem in small form: CMainWindow keeps its own `QueryMainSystem<I>` helper. The repeated code is the problem, not any one bug in it.

I plan to register each service once, in the constructor, against its interface id. The chained forwarding then becomes a `fallback` pointer, so a wrapper lists only the services it adds and lets the base look up the rest. For the fake VM host, each entry is a lambda that checks `missing` every time it is queried, not once when it is registered. This matters because tests fill `missing` after the host is built, and checking at registration would quietly break them. I keep the cast for IQeb40Ini going through IQeb40Ini2, because the class reaches IQeb40Ini only along that path. Registering a raw pointer would be shorter, but it would lose the per-name gate, so I use the lambda form here. The wrappers with no gate use the typed `Serve<I>(this)` instead.

Some edge cases need care. The old code returned null for a null id, and the shared lookup should still do that, probably in the base class. An unknown id should go to the fallback, and if there is no fallback it should return null. The `restarts` counter in CTimedHost goes away along with its restart overrides, so I need to check that no test reads it. Calling the library registration in every fake host's constructor means it runs many times in one test binary. Whether running it again is harmless still needs a look. For the folder, a temp-folder member now owns creation and cleanup, so the destructor only restores `globals::GameFolder()`. The member has to be constructed before the constructor body reads `HostPath()`, and it is, since members are built before the body runs.

Other code has to change too. CMainWindow should switch to the common typed query helper, and its includes should move to the shared interface headers. The window-service fake in the input engine test and the timed and window hosts should derive from the shared fake and register their services. Includes of the old main-system interface header need updating wherever it is used.

Tests should pin down the following. A name added to `missing` after construction makes that query return null while the other services are still served. A wrapper's own services win over the fallback, and anything it does not know passes through to the fallback. An unregistered id returns null. The fake host's folder exists while the host is alive, and the game folder is restored once the host is destroyed.